Two of the memory-limit cases run far longer than they should now that a refused result's count goes on to a few times the free room before it gives up. "ThreeHugeBoardsShare256Mb" sits on a 4 GB file system and "HugeBoardIn8Mb", which can hold almost no memo, on 512 MB. Both still need to refuse with a bound under their limits, but in reasonable time, without weakening what they check.

Until now, `count_goes_on` let a count run past the room until a fixed wait had passed, so the file system size barely affected how long these cases took. The count now stops at a budget computed from the room: the room plus a capped multiple of it, kept between a floor and `kLongestCountedText`. So the file system size directly sets how far each count runs. With a 4 GB ext2 image, three runs sharing 256 MB would each count several gigabytes before refusing. In the 8 MB case, the memo is also capped at a fraction of the budget and by the limit, so the count runs with almost no memo. That makes it slow per byte, and 512 MB of room means gigabytes of such counting. I could raise the memory limits or lower the budget multiplier, but the limits are what these cases exist to test, and the budget is production behaviour. The sizes in the test table are the right thing to change.

For the shared case I'm choosing 1 GB. That still gives each count enough to outgrow 256 MB split three ways, so the memo still has to grow and give back, which the comment promises. For the 8 MB case, 64 MB is enough, since its point is the shrinking buffers and the refusal, not a long count. Both keep `MemoryLimit::refused_with_a_bound`. I'll update the comments: the shared case now says 1 GB, and the 8 MB case says why its file system is small. The tmpfs case that lowers its limit stays at 4 GB for now, though it probably deserves a look as well.